The cross-thread send/post window test registers a message handler that captures the test's own locals by reference. That handler stays registered with the window after the test body ends, so late messages could reach dangling state. It should be unregistered before those locals are destroyed.

The handler for `w` is a lambda capturing by reference, and it pushes into `posted` when it sees `pw::WM_USER + 1`. It is stored in `handlers` under `w` and tied to the window's lifetime, not the test's. When the test scope unwinds, `posted` and the other locals go first while the window may still exist. Any message delivered during teardown, or from the worker if it has not fully stopped, would then run the handler against destroyed objects. This also happens when an early failed assertion returns from the body.

I want the handler removed exactly when the locals it needs leave scope, on every exit path. I use a `std::unique_ptr` over `&w` with a deleter that erases `w` from `handlers`. That gives me a scope guard from the standard library alone, so I need `<memory>`. The deleter ignores its pointer argument and uses `w` directly. I declare the guard after the handler's locals so that it is destroyed before them. `answer` and `worker_done` come after the guard and are destroyed before it runs, so I still need to confirm the handler does not touch them. The test itself does not change.